Every entity group from code 60 up is parsed twice, once as a real and once as an integer. Text conversion then takes its flags (group 71) from the real copy and clamps it back to 16 bits. Each group should be read once, in its own type, and a group the entity does not carry should read as 0.

Right now the default branch of ReadGroups stores every code in real[code] through GroupReal. For codes from 60 up it also stores GroupInt into integer[code]. So both 100-entry arrays are written, and the integer array's first 60 entries go unused. ConvertText ignores the integer copy and rebuilds flags with WordOf(groups[71]), which clamps the real value. I'll move the boundary into EntityGroups as kFirstIntegerCode. Reals below it go into a 60-entry array, and integers from it on go into a 40-entry array offset by that boundary. ConvertText can then take groups.Int(71) directly, and WordOf goes away.

The smaller arrays are no longer value-initialised, and only the seen marks are cleared per entity. So operator[] and Int must check Has first and return 0 for an unseen code. Code 62 still has its own case, so its integer slot stays unused.

With this split, operator[] with a code of 60 or more, or Int below 60, would index outside its array. Every other caller that reads groups probably needs a check that it uses the accessor matching the code.

Tests should pin down that text flags come through from 71, that unseen real and integer codes read 0, and that reals below 60 are unchanged.